When the file list is scrolled, vertically or horizontally, it is redrawn without the outline on the active item or the hover highlight, so the user loses track of the current item. After a scroll redraw, both marks should reappear at the items' new positions.

At present VScrollHasChanged checks that the scroll value is within range, sets TopItem, and calls DrawFolderBox if ScrollRedrawEnabled is set. The horizontal path does the same for the item-scrolling case, and also clears HoverItem before it redraws. DrawFolderBox only paints the listing itself. The marks drawn over it, the active-item frame and the mouse-over line, are probably wiped by that repaint and nothing puts them back. The control is gaining HighLightActiveItem and HighLightMouseOverItem, and Update is gaining a call to the active one after FindActiveItem. The scroll handlers should call both right after DrawFolderBox. If ScrollRedrawEnabled is false, the handler should still return without drawing anything.

On the horizontal path, HoverItem is now cleared after the redraw rather than before. I assume the aim is to let HighLightMouseOverItem erase the stale hover line with no item marked, but that needs a check inside the function. I also still need to check whether the horizontal path should clear HoverItem when redraw is disabled, since it no longer does. A test should scroll with an active item and confirm the frame is drawn at the item's new row. It should also confirm that with ScrollRedrawEnabled false, the scroll changes TopItem and nothing else.